When a word is too long to fit under its picture, the message only names the word. That leaves the user guessing how much to cut. Each too-long word should come with the longest start of it that does fit, so the user knows how far to shorten it.

Right now `findingText` handles `Kind::TooWide` by dropping the quoted list of `names` into "Too long to fit under its picture: %1." The check in `checkWords` already knows each word's cell and the cell count, and it has `wordFits`. So it can find the longest fitting start by chopping characters until the word fits. When it chops, it must drop a surrogate pair as one unit. It should also trim the result, so a space left at the end does not show. I will carry these starts in a new `fits` list on `Finding`, kept parallel to `names`. I prefer that to reshaping `names`, because the other kinds keep using `names` as they do now.

In `findingText` I will build one entry per word, "%1 (%2 is the most that fits)", with both parts quoted, and join the entries with ", ". I will read `fits.value(i)` so that a list which comes up short yields an empty string instead of a crash. The test should use a long word in a short list and pin down the exact truncated start.